A few sources, the KQD format test among them, no longer match the project's formatter style. Running the formatter over them would rewrite several spots: trailing comments in the DerivedRanges case table sit further out than needed, and some lines run past the column limit. These include an entry in the damaged-header table, the FIELD_KEYS initializer, the "later format version" message and the "out of range" message. The files should be brought back in line with the formatter, so that later edits show only real changes. Behaviour, error text and test expectations must stay exactly as they are.

This is layout only. In the DerivedRanges test, the trailing comments on the case rows are padded out to a column set wider than the rows need. The formatter wants them two spaces past the longest row in the aligned run. The "far out" row is too long to join that alignment, so the short rows set the column and that row keeps its comment where it is. In DamagedHeadersAreRefused, the "no version" entry is too long for one line. I break it after DIGIT_BAD_HEADER and move the expected message to an indented continuation line, as the "text after EndHeader" entry above it already does. Keeping the table's own style seems better than reflowing the whole table.

The parser needs the same treatment. The FIELD_KEYS initializer gets broken after the opening brace, with all six keys on one indented line. The long "later format version" literal gets split into two adjacent literals between "this " and "file.\n". Adjacent literals join at compile time, so the message text stays byte for byte the same. I need to keep the trailing space on the first piece so that "this file" does not turn into "thisfile". The out-of-range message concatenation gets re-wrapped at different operator boundaries. The pieces and their order stay the same, so the resulting string does not change.

No logic changes. The case tables keep the same values and expected strings, and the version check, the FIELD_COUNT loop and the range check keep their conditions and error codes. The existing tests are the check: DerivedRanges and DamagedHeadersAreRefused should still pass unchanged, including the substring matches on "No version # found.\nf.kqd" and "This .kqd file is of a later format version." A second pass of the formatter should then leave these files untouched. It is worth running it over the rest of the tree as well, since other files probably drifted too.